Reads through a PagedFile go through a cache that holds only one 64 KiB chunk. When a lookup walks an index and reads the records it points at, and those live in different chunks, each step throws away the other chunk and reads it from disk again. Reads that alternate between a few regions should stay cached, with no change in correctness after commits or refreshes.

Today cachedChunk keeps one buffer, cache_, and its chunk number, cacheChunk_. Any request for a different chunk refills that buffer from file_.readAt and zero-fills whatever lies past the bytes read. So two interleaved access streams, such as index pages and the record pages they point to, miss on almost every call. I want a small fixed set of slots, kCachedChunks of them (8), with least-recently-used replacement. Each slot holds its chunk number, a lastUse stamp taken from a mutable useClock_, and its bytes. A lookup scans the slots, refreshes the stamp on a hit, and on a miss reuses the slot with the lowest stamp. The empty slots start at stamp 0, so they fill first. A linear scan over eight entries is cheap, and a std::array avoids the overhead of a map or list. The reusing-the-oldest-slot logic has to keep the current zero-fill for short reads and for files that are not yet on disk.

Everything that used to reset cacheChunk_ has to forget all slots now. That means refresh, and both the success and the rollback paths in Transaction::commit. I'll put this behind a dropCache helper. The helper clears chunk numbers and stamps but keeps the buffers, so they are not reallocated. The tests should cover four things. Alternating reads across two chunks should return correct data. A ninth distinct chunk should evict the least recently used one, not a recent one. After a commit or refresh, reads must show the new contents and no stale slot. A chunk past the end of the file should read as zeros.